The dialog and window wrapper code uses bare numeric resource and cursor identifiers where the standard Windows names exist. It also passes an lParam argument to the message-map dispatcher that the dispatcher never reads. Readers should see intent at a glance, and behaviour must not change.

CentreIfTemplateUnplaced looks up the dialog template with FindResourceA using MAKEINTRESOURCEA(5) as the type. That value is what RT_DIALOG expands to, so I'll spell it that way. CWaitCursor passes MAKEINTRESOURCEA(32514) to LoadCursorA, which is IDC_WAIT in the ANSI headers, so that becomes the named constant too. Both swaps produce the same values and should leave the compiled behaviour unchanged.

CWnd::DispatchMessageMap takes an LPARAM and immediately discards it with (void)lParam. It uses only message, wParam and result, so I'll remove the parameter instead of keeping the cast. The declaration in the class header and both callers have to change with it. CDialog::DialogProc and CWnd::SubclassProc each still need lParam for their default paths, such as CallWindowProcA. A build that compiles cleanly confirms every call site matches. A quick check that a dialog still centres and the wait cursor still appears pins down the constant swaps.